The model of the signal-controller monitor has public getters, TmpPhaseAMvmt and TmpPhaseBMvmt, that return the arrow keys drawn per ring. Only tests read them, but their names make them look like part of the model's real API. Production code could start relying on them. Rename them so it is plain that they exist for tests, and update every caller to match.

Today the monitor model has two inline getters, TmpPhaseAMvmt() and TmpPhaseBMvmt(), which return FTmpMvmt[0] and FTmpMvmt[1]. Nothing in the window logic needs them. They exist so tests can check which movement arrow key each ring last drew: the key is cleared on switching to another controller, it stays unchanged when no ring changes phase, and it matches mvmt021/mvmt062 in the script test. The same tidy-up is happening to the window's ValueLabel accessor, which becomes ValueLabelForTest. I want these two getters to carry the same suffix so the header says at a glance that they are test hooks. I will rename them rather than remove them or hide them behind a friend declaration. The checks need to read state that only the model holds, and a name suffix is the lightest way to mark intent. It also matches the convention being applied elsewhere.

The bodies stay exactly the same, so behaviour does not change. The work is to update every call site. That means this integration test, where the value is read in a WaitFor predicate, copied into keyA/keyB and compared later, plus the other test files that call the old names, including the one that builds a failure message from the A key. I still need a project-wide search for any non-test caller; if one turns up, it needs a real accessor instead. The existing assertions stay as they are.